Resizing a block inside the script memory allocator behaves differently depending on whether the old and new sizes fall into the same size class. Across classes the block moves and its bytes are copied; within a class the same pointer comes back, for both shrinking and growing. I want a resize to behave the same way at every size. It should hand out a fresh item, keep the bytes, and return the old item to its class. The one exception is when no memory can be had. Then a block that already fits the new size stays where it is rather than failing, and growth past its class still fails cleanly.

Today `Realloc` compares the old and new sizes' classes and, when they match, returns the pointer untouched. The existing test `ResizeWithinAClassKeepsTheBlock` pins exactly that: 40 to 36 and then 36 to 48 both return the same pointer. Across classes it already allocates, copies and frees, which `ResizeAcrossClassesMovesAndKeepsTheBytes` covers. So the in-class path is a separate shortcut. I want to make it the fallback rather than the first choice: always try a new item first, copy the smaller of the two sizes, free the old one. Only when that allocation fails do I check whether the old block's class still covers the new size and, if so, return it unchanged. Shrinks already must never fail (`ShrinkNeverFailsEvenWhenNothingCanBeHad`), and this fallback keeps that property for in-class shrinks too.

The test gets renamed to say the block moves. It should write a recognisable pattern into a 20-byte block and resize to 24. Then it checks three things: the pointer differs, the first 20 bytes survive, and the next 24-byte allocation gets the old pointer back, which shows the old item really returned to its class. A shrink from 24 to 18 must move as well and keep 18 bytes.

For the exhausted case, I set `SetLimit(1)` and fill with 40-byte allocations until `Alloc` returns null. Resizing 40 to 48 must then return the same pointer, and 48 to 300 must return null. Afterwards I free the fill, clear the limit with `SetLimit(0)`, and free the survivor at size 48, since that is the size it now holds.